The byte image of the pager's configuration memory is typed as a simulator EEPROM, even though the form's encoded write image and checksum filling use it outside any simulation. That ties non-simulator code and its tests to the simulator. The image should have a neutral configuration-image type, and the pager command tests should use it too.

In the pager command tests, images are declared as sim::Eeprom. The saved image from programmedPagerImage() is one. The intended image copied from start.images().writeImage and passed to fillChecksums is another. The deliberately broken copy of sim::defaultPagerImage() is a third. The type describes simulated hardware, but writeImage comes from FormState, which is real application logic. So the name is misleading, and it keeps the form code and its tests dependent on the simulator namespace. I'm moving to a general configuration image type. The simulator keeps producing and storing values of it, which is why sim::defaultPagerImage() and SimulatedPager's constructor stay as they are.

In these tests I only change the declared types. The assertions rely on a few things still working. EXPECT_EQ has to compare pager.device.eeprom() directly with the intended image. Indexing and XOR on broken[100] has to work. FormState's writeImage has to copy into the new type. The easiest way to meet all of that is probably for the simulator's EEPROM type to become the same type or an alias of it, which I still need to confirm. The tests' behaviour should not change: the repair write still has to equal the checksummed window image, and a corrupted image still has to trigger an immediate write.